The status tool's integration tests assume a well-behaved server and wait forever on the executable. If a stalled call hangs quorel-status, the whole suite hangs with it. Nothing checks that the JSON carries every field of the reply, or that its times keep a UTC offset. Nothing checks that a server's invalid UTF-8 or terminal control bytes stay out of the JSON and the table. I want each kind of server or network fault covered: a defined outcome and exit status, a bounded run time, the request and any reply kept under Logs/, and nothing from the server printed raw.

Today `Rodar` builds the argument list, starts a `TProcessoFilho` and calls `Esperar()`, which blocks until the child exits. That is fine while every scenario ends. The faults I want to cover include a server that accepts and then goes silent, one that sends its reply slowly, and one that sends a reply too large to hold. A regression in any time-out path would freeze the test run instead of failing one assertion. So the harness needs its own bound.

I give `Rodar` a third parameter, `limite`, defaulting to five minutes so existing callers behave as before. While the child is alive and the deadline has not passed, it sleeps in 20 ms steps. If the child is still alive at the end, it calls `Parar()` and reports -1; otherwise it collects the real status with `Esperar()`. Polling `Vivo()` keeps this inside the process class's existing calls, without threads or signals in the test itself. The fault tests assert the status is not -1 before anything else, so a hang reads as "did not end within the limit" rather than as a parse error. Their bound is 20 seconds, with `--tempo-limite 1000`, which leaves room for a few time-outs plus start-up.

The JSON test pins the reply fields now emitted: `dhRecbto` and `dhRetorno` exactly as the server wrote them, offset included, plus `verAplic`, `tpAmb`, numeric `cUF`, per-family `versao` and `xObs`. It also checks that NF-e's missing `dhRetorno` comes out as an empty string. The certificate expiry's UTC offset comes from the machine's clock, so I can't fix its value. Instead I check its shape: 25 characters, a sign at index 19 and a colon at index 22.

For hostile text, the panorama runs all 27 UFs for two rounds at a one-second interval. One MDF-e rule answers cStat 108 with bytes 0xE7 and 0xFF and ESC/BEL sequences. Each output line must parse and hold 27 UFs, and there must be exactly two lines. SP's NF-e cell must stay "em-operacao" while MDF-e is "falha". In the first round, the endpoint's `xMotivo` must be the bytes reinterpreted as Latin-1 and re-encoded as UTF-8, with the control characters kept inside the string for the JSON escaper. The table is checked separately: it must contain no byte below 0x20 other than newline, and no 0x7F. The escapes must show visibly as `\x1B` and `\x07`.

The fault matrix is one table of cases, each with the expected exit code, NF-e outcome, failing layer, whether a reply file is logged, and optionally a table fragment. The cases include a closed port, silence, TLS garbage, and certificate refusal under TLS 1.2, where the refusal arrives inside the handshake. They also cover HTTP 404/500/503, SOAP Fault, HTML, plain text, empty, truncated, 17M and garbage bodies, connection reset, a slow trickle, a 3.5 s delay, a bare body with no envelope, entity flooding, malformed cStat values, invalid UTF-8, raw controls, and controls given as character references. The closed-port case needs a second simulator as the `--sonda` target, because the probe needs a listener.

For each case I reset the simulator and clear Logs/, then run once as JSON and once as a table. The JSON must contain no raw control byte. Logs/NFe must always hold a request, and a reply file only when `respostaNoLog` says so. No logged file may end with "?>", meaning it holds only a declaration. The table must also have no C1 control encoded as 0xC2 0x9B, and must show the case's fragment. An empty fragment always matches, so cases without one check nothing there.